When a song opens and one of its plug-ins has moved, the relinking search looks through the plug-in table for a match by id. A plug-in the program has only just found, such as a new file or a moved one, may still be under examination when the song opens. Today the search skips it because it is not yet usable, so the song reports the plug-in as missing even though it is right there. The search should wait for that examination, within reason, and let the user's Cancel end the wait. Clicks made during the search should not reach the windows afterwards.

Right now SearchForMissingPlugin walks the table and only considers entries flagged kPluginEntryUsable. For each of these it calls IsRelinkCandidate, which checks the kind and, when the entry has no uniqueId yet, calls LearnIdByTrial to load the bundle in the program and read its id. An entry whose failure is still kPluginBeingExaminedErr is probably not marked usable, so it never gets to the id check. That is the cause: a plug-in that is new to the information file, or whose file has moved, is passed over while its examination is still running, and the song reports it as missing.

I don't want to trial-load such an entry. Its examination is already in progress outside the program, and loading it in-process is exactly what examination is meant to avoid. The better course is to wait for the answer. I'll add a loop that re-reads the entry on each pass and stops once its failure is no longer kPluginBeingExaminedErr. While waiting it services the examinations through ServicePluginExaminations(100) and pauses briefly with PauseThreadMicros. It also gives up when nothing is left to service, since no answer can come then. Examinations queued ahead of this one run first, so the wait must be generous. I'll cap it at a fixed 120000 ms using CLOCK_MONOTONIC, which wall-clock changes cannot affect.

Cancel has to work during the wait. ProgressAskedToStop takes the step number, so the wait needs to know which step the search is on. I'll record that in a file-local gSearchStep, set it before each candidate check and reset it to 0 afterwards. IsRelinkCandidate is probably also called outside the search, from FindRelinkCandidate. There the step is 0 and the wait skips the stop check rather than querying a progress bar that isn't showing. Passing the step through the signature would touch every caller, which is why I'm using the file-local value instead.

The search's filter has to admit entries that are being examined as well as usable ones. After the wait, IsRelinkCandidate re-reads the entry and checks uniqueId as it does now. So if the examination fails or times out with no id, the result is simply no match and nothing is loaded. If the entry turns out to be usable later, that doesn't matter for this search, because the id match is all we use.

The wait processes events, and the user can click Cancel or somewhere beside the progress window. Those mouse-downs and mouse-ups shouldn't land in the song's windows once the search returns. After EndProgress I'll flush only mDownMask | mUpMask, so keystrokes stay in the queue. This needs the classic events header. The wait needs ctime, the examination header and the thread pauses header.

For tests, I want one that posts a mouseDown, a mouseUp and a keyDown, runs a search that finds nothing, and then checks that the clicks are gone and the key remains. At the song level, I'll move the effect's file and rebuild the table from the other folder. Then I'll queue its examination with ExamineNewPlugins(0) without waiting, and confirm the entry reads kPluginBeingExaminedErr. When the song opens, no missing alert should appear, and the rack plug-in should come back at that table index with its parameters intact.